Parsed thermal-printer raster bitmaps need to turn into 8-bit grayscale pixels that match what the printer puts on paper. The most significant bit of each byte must be the leftmost dot, and set bits must print black (0) while clear bits stay white (255). Otherwise rendered receipts come out mirrored within each byte or inverted.

The parser already yields a ThermalBitmap holding bytewidth, rows and packed bits, but nothing pins down how those bits become pixels. Two mistakes are easy here: reading bits LSB-first, which mirrors every 8-dot group, and treating a set bit as brightness, which gives white-on-black output. On thermal paper a set bit means the head burns a dot, so it has to map to 0. Clear bits map to 255. I'll have emu::bitmapDots return one unsigned char per dot, bytewidth*8 dots per row, row-major, and test it with plain values rather than go through a full image path.

The test needs a pattern that catches both mistakes at once. With bytewidth 2, one row and bytes 0x80 and 0x01, only the very first and very last of the 16 dots are burned. If the bit order is reversed, dots 7 and 8 turn black. If the polarity is inverted, the ends become 255 and the middle 0. So I'll assert the size is 16, dots[0] and dots[15] are 0, and dots 1 through 14 are 255, streaming the index on failure.